Opening an account register with years of history is slow and memory-hungry. The page reads every row of the account before it shows anything, and exporting the register to CSV first assembles the whole file in memory. The register should open quickly and show its newest rows, with older rows read as the user scrolls up. Balances, split groupings and rows without a date must come out exactly as they do when the whole register is read at once. Export should write to the file as rows arrive, and should replace an existing file only once the export is complete.

Today the page and the tests both obtain the register through LoadAccountRegister. It returns an AccountRegister holding the totals together with the full vector of rows, each carrying its running balance. BuildRegisterRows produces the same vector from an opening balance, and RegisterCsv turns that vector into an in-memory CsvWriter. Memory and time therefore grow with the whole history, even though the grid first shows only the last rows. The cost lies in the row vector, not in the totals, which are cheap to read.

I want to split opening from reading. Opening the register should report the totals, how many rows there are, and the closing balance in ten-thousandths. The closing balance is the amount left after the last listed row, and it differs from currentBalance when an item is missing. Reading is then done by a reader that starts from one end, either forward from the initial balance or backward from the closing balance, and hands out blocks of rows. Reading backward matters because the grid opens at the bottom. An alternative is to keep the full build and simply page the model over it, but that still reads every row up front, so it saves nothing. I keep the balance in integer ten-thousandths as it is carried from block to block, so that adding or subtracting per block cannot drift away from the whole-register figures.

The edge cases are what make this fiddly. Rows without a date sort first and show up as "12-30", so they are the first rows going forward and the last rows reached going backward. A split's header row and its parts must never land in different blocks, so a block may come out bigger than asked for, and a backward read must not stop partway into a split. The header carries no balance of its own, while each part does. A transaction whose item has been deleted is not listed, but the existing test already shows that currentBalance can differ from the balance after the last listed row. That means the closing balance has to come from the listed rows, which is why I check reg.closing against -870 next to currentBalance being 130. Transactions in other accounts must stay out. A block can also come back empty near the end, and the caller should skip it.

The test I'm adding builds one register that covers all of these cases: an undated split, plain rows, a split with several parts on one date, a split made only of deposits, a row whose item has gone, and a row in another account. It compares the reader's output against BuildRegisterRows for block sizes 1, 2, 3 and 5, in both directions. It checks that no block begins with a "part" row, that more than one block was read, and that the reader's final balance matches the opposite end.

The CSV export should stream. WriteRegisterCsvFile takes the data, the account and a path, writes through a file-backed CSV writer that replaces the target only when committed, and reports errors through a string. The export test then reads the file back and expects the same bytes it used to get from RegisterCsv.

Other pieces need the same treatment. The register model has to grow at its top as the grid scrolls. Ticks, folds and the current row have to stay with their rows when older rows are prepended, and search and reload have to reach rows not yet read. The page tests with a long generated history cover this. The benchmark should time opening, searching, exporting and scrolling to the first row.